The border browser's status messages are fixed Chinese strings that the translation system never sees. These are the messages for loading border info, parsing categories, failing to load (asking the user to check the network) and having no borders yet. A build shipped with another locale's translations still shows them in Chinese. All four should go through the application's normal translation lookup under a "borders" context, so translators can provide them. Other user-visible text in the movie is getting the same treatment, and these are part of that effort.

Right now placePanel and classListArrived pass kLoadingText, kParsingText, kLoadFailedText and kNoBordersText straight to setStatus. Those constants hold the Chinese text as-is, so no translator ever sees them and no lookup happens at runtime. The thumbnail item in the same namespace is moving its "图片不存在！" caption to QCoreApplication::translate with the "borders" context, and I want the browser's status lines in that same context so one translation group covers the whole border feature.

The catch is that these strings sit at namespace scope as named constants, and a translate call there would run at static-initialisation time, before any translator is installed. So I keep them as const char* marked with QT_TRANSLATE_NOOP("borders", ...), which lets lupdate extract them without translating anything at load time. A small statusText helper then translates each one at the moment setStatus is called. That is the same pattern the shell's tab labels use: a marked table, translated at use. The other option would be to inline translate calls at each call site. That would lose the shared names, and kLoadFailedText is used twice, so I'd rather keep the constants. The context string in the macro and in statusText must match exactly, or the lookup silently falls back to the source text.

This file needs QCoreApplication included. Whatever header used to declare the old QString constants, if they came from one, probably needs those declarations updated or dropped, and I'll check that. A test should pin down that with no translator installed the status variable still reads the original Chinese text after loading, after a failed load and when the list is empty. If a test translator is easy to set up, it should also check that a "borders" entry replaces the text.